A mouse press does not reliably reach the widget where it happened. The window picks its target from wherever the host reports the mouse at that moment, which can differ from the press's own position, especially during replay. The window should press the widget under the press's own position. The application should pass on where the game last put the mouse, whether by a move or by its own warp, so recordings replay the same way.

As I read it, the window probably resolves a press by asking the host where the mouse is now, not by using the position the input carries. The game screen also overrides MouseDown, with its own one-shot block flag, to route presses through the location and the state queue. That makes a press depend on live host state. A replay cannot reproduce host state; it only knows the moves and warps the game made. Reading the host everywhere is what breaks this, so I won't keep that path. Instead the window trusts Mouse.Pos. The application level replaces the press position with the position the game last set. A warp through SetMousePos counts as well as a move. Callers that really want the pointer's spot must say so. The Alaska minigame places the cursor and then presses at WindowHost->MousePos().

Several other pieces follow from this. The game screen's override and its flag go, and the block goes through the shared once-only block. The recording chain should report a press at an unheard position as a move first, so a recording holds it. The test should cover both layers. In the first case the host sits over A at 20,20, and a window press at 210,20 must still reach B. In the second the game sets the mouse to 220,30, and an application press reported at 20,20 must also reach B, logging down, click, up.